When a download hits the job's size ceiling while the body is arriving, the transfer stops with "Arquivo maior que o limite de N bytes". But the partial file and its resume state stay on disk. A later retry or resume picks them up and runs into the same ceiling again, and meanwhile disk space is wasted on an object no job of this kind can ever finish. When the ceiling is crossed mid-body, the partial file and its resume data should be discarded rather than kept for a resume. The error message stays the same.

Today `Tentativa::cabe(ate)` returns true when there is no ceiling (`tamanho_maximo == 0`) or when `ate` fits. Otherwise it calls `fechar()`, sets `fim_` with the over-limit message and the trailing `true` flag, and returns false. It never touches the destination file or its resume file, so a body that is too big leaves both behind as though the transfer were merely interrupted. In `ao_receber` it is called in three body paths. The first is when the buffered prefix turns into the body. The second is the first write at `inicio_ + n` before `escreveu_` is set. The third is every later chunk at `baixado_ + n`.

I want those body-time calls to also remove `job_.destino` and `caminho_retomada(job_.destino)` after closing the handle. The answer is the same no matter which body path trips it: the object is too large for this job, so no resume can succeed. Some callers of `cabe` may check the size before any body arrives, probably from a declared length or a range decision, and I don't want to change their behaviour without looking at them. So I add a defaulted `no_corpo` parameter. Old call sites keep their meaning, and only the three body paths pass true. I unlink only after `fechar()` so the descriptor is already closed. I ignore unlink errors, because a missing file is fine and the failure reason to report is the size limit.

A test should run a download whose body crosses `tamanho_maximo` and check three things: the destination and the resume file are both gone afterwards, the result carries the same limit message, and a resumed job that already had a partial file also loses it. A second test should confirm that an over-limit check outside the body still leaves the files as before.